The Session's single dispatch routine does all of the work inline: bot events, player actions, arena actions, host actions, session commands and checks. It has become too long to read or extend safely. It should be split into clear groups of actions, and every action should keep behaving exactly as it does today.

Today Session::run switches over every ActionKind and carries out each one inline. Join builds the bot's own PlayerSlot, refuses if bot_->self is already set, and delivers ArenaJoined. Handle selects a bot and reports its handle. The check actions such as ExpectLine and WaitForFile also live in this one switch. I plan to keep run as a thin router that sends each kind to one of six private members: runBotEvent, runPlayerAction, runArenaAction, runHostAction, runSessionAction and runCheck. Only runCheck returns the optional message; the others fall through to a nullopt. I prefer this to many small per-kind functions because related kinds share helpers.

The shared steps become their own members: join, part, changeShip, changeFreq, spectate, kill, setJackpot, and sendPlayerEvent, which puts the player's record first. crash is marked [[noreturn]]. Every group switch needs a default arm so the compiler does not warn about kinds handled elsewhere. Tests should confirm that the output and error text stay the same, for example the "already in" error on a repeated Join.